The comments on the slot growth limit and the text-packing threshold say what the constants do but not why they have these values. A reader cannot judge whether the numbers are sound or safe to tune. The boundary wording ("this far beyond") is also vague about whether the limit itself counts. The comments should state the reasoning and the exact bound.

kSlotGrowthLimit is 2^20. A record whose slot lies that far beyond the slot array goes to the overflow instead of growing the array. kPackMinDeadBytes is also 2^20: once the texts of removed records outweigh the live ones and pass that size, they are packed away. Neither comment explains the choice. "This far beyond" also leaves unclear whether a slot exactly at the limit overflows. I still need to check that the comparison in the code matches my wording of "this far or more".

This is a documentation-only fix. Both values stay as they are. For the slot limit, I note that Entry is held to at most 24 bytes by the static_assert. So a damaged record can grow the array by at most a million positions, about 24 MiB of entries. I believe the array starts at the vector file's slot count and new records take the slots just behind it, so a sound table never nears the limit. I should confirm that before writing it as fact.

For packing, copying each live text is paid for by an equal weight of removed text. This keeps the arena within twice its live texts. The floor stops a small collection from repacking every few kilobytes.

The batch lookahead constant in the other file gets the same treatment. No behaviour changes, so existing tests should simply keep passing. A boundary test at exactly the limit could pin down the wording.